The skin-file tests mix two kinds of test. Most only read a skin description and check what was loaded and what was reported. One also builds a whole send window and opens the received window twice. That one belongs with the send-window tests, so the skin-file tests stay about the skin file and the send-window behaviour is grouped with its own kind. The skin-file test source should also name the headers it actually uses, and include the skin-file header first, so that header is checked to compile on its own.

The skin-file test source now ends with SkinFileWindowTest, a SendWindowFixture subclass. Its single test writes a Default.skn without the [TimeColor] key and installs the prompt message-box handler. It then constructs a CTestWspDlg, checks that the missing key was reported once, and opens the received window twice through ShowReceivedMessage. Each time it checks the counter and time colours and deletes the message to close the window. At the end it checks that the report count is still one. The test is useful, but it exercises the send window and the received window. The skin reader is what the rest of the file tests.

I'll move it whole into its own source, named SkinFileOfSendWindowTest to match the "OfSendWindow" naming used for the received-window tests. The new file needs its own copies of DescriptionWithout and WriteFile in an anonymous namespace, because the originals are local to the skin-file test source. The body stays the same: same assertions, same colours, same restoring of the previous message-box handler. Only the fixture name changes. I'm moving it rather than rewriting it against fakes because what it pins down is the exchange between the two real windows: the send window reads the skin once and hands what it read to the received window, which never re-reads it. A fake send window would lose exactly that.

Once it's gone, the skin-file source no longer needs core/WSPMessageData.h. I'll put services/SkinFile.h first so a missing include in that header shows up here. I'll also include what the remaining tests use directly instead of relying on the fixture header to bring it in transitively: platform/base/MessageBox.h for the message-box handler, tests/support/TempDir.h, and gtest. SendWindowFixture.h stays for now, since the remaining tests probably still lean on something it provides. Trimming that further needs a separate look.

The chooser tests are moving the same way: ChangeSkinTest drops SendWindowFixture for ProgramDirFixture with fake skin settings and window placement. That is part of the same cleanup and doesn't touch this file.

The moved test must still show the report happening exactly once, when the send window reads the skin. It must show the received window opening twice with the counter in (120, 64, 20) and the time falling back to black. It must show each deletion closing the window before the next opening, and no further report after that. The remaining skin-file tests should still pass unchanged, including the one where missing pictures and keys come in a single box.